Two copies of one project that have drifted apart cannot be merged today. Nothing tracks which objects changed on each side, detects objects both sides changed, or brings over objects created since the copies parted. Large tables are also slow to search. Finding an object by id reads every probed object during the search, and the name lookup keeps a sorted list that has to be rebuilt and re-merged, and can fall out of step after a rename. I want both copies mergeable step by step, stopping at each conflict, with fast, exact lookups by id and by name that stay correct across renames.

Today a table finds an object by binary search over m_objects, comparing through IndexLess. Each probe follows a pointer to the object and asks for its id. The name index m_nameIndex is a copy of the object pointers sorted with NameLess, which uses TUtf8String::Compare. Objects added after it is built wait in m_pendingNames, and NameLowerBound searches the sorted vector. UpdateNameIndex only has a position hint to find the stale entry. That works as long as nothing has renamed the object in a way the table never heard about. TDataGroup even hands out a mutable GetName(), so a name can change under the index without any notice.

For the id side I will keep a parallel array of plain int32 indices next to m_objects, so the search never touches the objects. Tables are mostly gapless, so LocateIndex first tries the slot the index would hold with no gaps and falls back to lower_bound. The catch is that readers set ids after creation. A table-level flag that the object side raises marks the cache stale, and it is rebuilt lazily; that is why the cache and flag are mutable. Every place that changes m_objects has to keep m_indices in step: AppendObject, CreateObjectWithId (insert at the same position), RemoveObject, and the reorder paths if they touch the array.

For names, a sorted vector is the wrong shape for an index that only answers "which objects have exactly this name". I will use an unordered_multimap keyed by a copy of the UTF-8 name, with a transparent hash, so a string_view lookup needs no temporary string. Keying by a copy rather than by the object's live name is the point. When a rename comes in, I can still find the old entry by the old name, so UpdateNameIndex gets an overload that takes the old name. TDataGroup::SetName will call into it and the mutable GetName goes away. The position-hint overload stays for existing callers, but the hint becomes meaningless. An entry already under the current name stays; any other entry for the object is moved. FindNamePosition now reports the position among entries of that name, and its callers probably need a look.

The index is exact and case-sensitive. I have to check whether TUtf8String::Compare folded case or normalized anything and whether any FindByName caller relied on that. Duplicate names are legal, which is why it is a multimap and EraseName removes the entry for one specific object. Before the index is built, a rename has nothing to update. Objects still in m_pendingNames may be renamed before the next lookup merges them. That is fine if the merge reads their current names, but EraseName must tolerate not finding them.

The merge side adds per-table queries: changed base objects, objects changed in both databases, missing objects, new objects with base parents, plus import, a stepwise MergeStep that stops at a conflict recorded in TMergeState, and DuplicateObject. Tables of two databases are paired by position in table-id order. MarkVersioned sets the versioned index to the last handed-out index, so base objects are those at or below it. I am also declaring Write for the project writer and exposing the owner so the merge code can reach the database.

Tests should pin down several things. An id found in a table with and without gaps must be found correctly. Lookups must work after a reader changes ids. A name must be found, and the old one no longer found, after a rename, including for a pending object. Two objects sharing a name must both be present, and removing one must leave the other. Case must matter. Across two databases, a merge must stop at an object both sides changed and carry over objects created only on the other side.